The batch window is getting a watch-folder mode. In it, files that arrive in a folder are processed automatically with the current operation and settings. While a folder is being watched, the settings and the file list have to stay fixed, just as they do during a running batch. Today the window only locks them while a batch runs. During a watch the user could still drop or add files, remove rows, reorder, sort or set passwords. The list also needs to remember whether it is showing a watch's files. Once the user edits it by hand, its report should be an ordinary list report again, not the watch's journal.

Every list-editing entry point in this file checks m_running alone before it acts. That covers addPaths, receiveHandedFiles, dragEnterEvent, dropEvent, removeSelected, moveCurrent, moveRows and sortByColumn. That was right when a batch run was the only thing that could be using the list and the settings. A folder watch now works off the same settings and shows its files in the same list, so a check on m_running alone lets the user change things under a running watch. receiveHandedFiles is a little different. When the window is idle it adds the handed files directly. Otherwise it goes down the busy path, and that path should now be taken during a watch as well.

I want one notion of "busy", not two flags tested everywhere. The header will get an inline busy() that returns m_running || m_watching. I'll swap every m_running guard here for busy(). I could add || m_watching at each site, but that repeats the condition and the next caller will forget half of it. setRowPassword in the other file gets the same treatment. I'll leave the code that really is about a batch run alone, such as stop requests and the runner's own state. Those are not about locking the list.

The second piece is m_watchList. exportReport will use the watch's journal and request whenever that flag is set. Once the user alters the list, the rows no longer reflect the watch, so listChanged should clear it. All edits here funnel through listChanged, so the flag stays honest. A test should confirm that during a watch, drops are refused and drag-enter is not accepted, and that remove, move, sort and addPaths leave m_items untouched. It should also confirm that after a watch ends, editing the list makes the exported report come from the visible rows, not the journal.